The sound generator writes pi as a bare literal, 3.14159265f, in several places: the state-variable filter, the swell envelopes in the yellow pill and gun reload sounds, and the raised-cosine fade in the finishing step. Two-pi is a separate hand-typed literal. These copies have fewer digits than the two-pi value and could drift apart. I want one named value for pi, with two-pi derived from it, used wherever pi appears. The filter's doc comment also sits on the output-selector enum rather than on the filter function; it should be on the function, and it should cite its source.

In the anonymous namespace at the top, TWO_PI is the literal 6.28318530718f. Pi itself has no name. It appears as 3.14159265f in four places: inside the sine that `filtered` uses to compute its tuning coefficient, in the envelope lambdas of `yellowPill` and `reloadGun`, and in the cosine fade inside `finished`. The two literals are not written to the same precision. A reader also has to work out each time that the number is pi and not some tuning constant. This is a small inconsistency rather than a bug. Still, magic numbers repeated across a sound library tend to get edited in one place and missed in another.

I'll add a PI constant next to TWO_PI, written to the same eleven decimals, and define TWO_PI as 2.0f * PI so the two cannot disagree. Then I'll replace each bare pi with PI. I considered std::numbers::pi_v<float>, but that ties the code to a newer standard, and I haven't checked which one this project builds with. I also considered M_PI, which isn't portable without extra defines. A local constexpr fits the existing TWO_PI and STEP style. In float, the difference between 3.14159265 and 3.14159265359 is tiny, and it may round to the same value or differ by an ulp. So the filter coefficient, the swell envelopes and the fade gain might shift by at most rounding noise. Doubling in float is exact, so TWO_PI ends up as twice PI's float value, which should match the old literal or sit within an ulp of it.

While I'm here I'll fix the comment placement. The doc comment about the Chamberlin state-variable filter currently sits above `enum class Pass`. That makes it read as documentation for the enum, which makes no sense. Pass gets a short comment saying it selects the filter's output. The filter description moves onto `filtered`, with a citation to Chamberlin's "Musical Applications of Microprocessors" (1985) so the algorithm is traceable. I'll also drop the "Returns the low-pass, band-pass or high-pass output" sentence, since the enum comment now covers that.

I should grep the rest of the file for any other 3.14 or 6.28 literals that weren't shown, and check whether other source files keep their own copies. For testing, anything that regenerates the sound assets and compares them against stored outputs should still pass. A tolerant comparison of sample values is the right check here, because the last bit of a float may change. Byte equality might be too strict.